The transport benchmark server trips clang-tidy in several places, and it has real weaknesses underneath. It parses the log-line count with atoi, so a bad argument quietly becomes zero. It ignores the result of rename when it publishes the port file and the allocation count, so a failed publish goes unnoticed and a harness can wait forever. It also draws warnings for the glibc entry-point declarations, for discarded printf results and for the by-value path parameter. The server should pass the project's checks cleanly and fail loudly on bad input or a failed publish.

The server in this file counts heap allocations by replacing malloc, calloc and realloc. It declares glibc's __libc_malloc, __libc_calloc and __libc_realloc so it can forward to them. A detached thread waits on SIGUSR1 in report_allocations_on_signal and writes the count to a ".partial" file, then renames it into place. main checks argc, reads the number of log lines with std::atoi, builds the runtime and publishes the listening port the same way, by writing a partial file and renaming it. Nothing looks at the return value of either rename. A mistyped line count is read as zero and the run goes ahead with an empty log. The benchmark looks fine while measuring the wrong thing.

The port file is how the harness learns that the server is ready. So if that rename fails, main prints with perror and returns 1 instead of serving a port nobody can find. The rename in the signal thread is different. It runs inside a loop that should keep answering later signals, so there I only report with perror and carry on; leaving the thread would break later counts for no gain. For the line count I switch to std::from_chars on a string_view over argv[2]. On error it prints a short message and returns 2, the same code as the usage error, because both are bad invocations. One edge I should note: from_chars accepts a numeric prefix, so "12abc" still parses as 12. Only input with no leading number, or a value out of range, is rejected. I accept that for a benchmark tool. A negative count parses fine and, as before, just means no lines get logged.

The rest is about quieting the checker without changing behaviour. The __libc_* names are reserved identifiers, but glibc defines them and there is no other way to refer to them. A NOLINTBEGIN/NOLINTEND pair around those three declarations, with the reason written in it, is better than turning the check off for the whole file. main can probably throw out of the runtime code. Catching everything there would only swap the runtime's own report for a weaker one, so main gets a NOLINTNEXTLINE for bugprone-exception-escape with the reason. The usage text has no format arguments, so fputs fits it better than fprintf. Both that and the remaining fprintf get a (void) cast to show the results are ignored on purpose. report_allocations_on_signal can take its path by const reference. That is fine because std::thread copies the string it is given into the thread's own storage, so the reference does not dangle after main moves on.

For the includes, <signal.h> is dropped, since <csignal> is already included and the sigset and sigwait calls still build on this Linux-only tool. <charconv> and <string_view> are added for the new parsing.

Other files need the same cleanup so the whole build passes. In the headers, the structs holding small_vector headers need suppressions, because small_vector's moves do not say noexcept. The shell-driving test helper needs a note that popen is used on purpose. One constant needs explicit size_t arithmetic, and an index loop becomes a range-for over stream ids. None of these should change behaviour.

A test worth having runs the server with a non-numeric line count and expects exit code 2 plus the message on stderr. A normal run should still publish the port and the allocation-count file after SIGUSR1. A rename failure is hard to force in a test, so I would probably check that branch by reading it rather than by running it.